The UI classes, PatternRow among them, sit in the global namespace, and they name engine and app types such as LifePattern, Palette and Theme without any qualifier. The UI layer should live in a project namespace. It should refer to the engine and app types through their own namespaces, so names do not collide and the layer boundaries are clear.

Right now PatternRow is declared at global scope. Its constructor takes a bare LifePattern, setLook takes a bare Palette, and palette_ defaults to Palette::of(Theme::dark). Those names resolve only because the engine and app types are global too. The project is moving to namespaces under diveved. The engine types go into diveved::engine and the app types into diveved::app, so this header has to follow. I am putting the whole class inside diveved::ui and qualifying the types it uses as engine:: and app::. Since that code sits inside diveved, the short relative forms resolve, and I don't need the full paths or a using-directive in a header, which would leak into every file that includes it.

The source file has to match. I will wrap it in the same namespace, leaving its anonymous namespace nested inside, and qualify the constructor and setLook signatures the same way, or the out-of-line definitions will not match their declarations. The other UI files, such as SidePanel, PopupView and PopulationGraph, get the same treatment. Any code that names PatternRow from outside diveved::ui also needs a look. The real test is that everything compiles and links, and that the existing tests still pass once they refer to diveved::ui::PatternRow.